The About window's text is drawn in fixed colours: black lines and a red notice. Under a dark desktop theme, or when the desktop sends a new palette while the program runs, its background and other colours follow the theme. The fixed text then ends up hard to read. The window should always keep light colours that match its text. Separately, the read-only bug-report address field has no accessible name, so screen readers announce it without context. It should be given a meaningful one.

Right now AboutWindow calls setWindowBoxes and sets a fixed size, then takes whatever palette the application hands it. Its lines and the red notice are fixed colours. A dark palette from the desktop puts them on a dark background, and that is the cause. Setting only QPalette::Window would not be enough. The edit field, buttons and disabled text use other roles, so I take the style's standardPalette as the light reference. I copy every colour into a fresh QPalette, one group and role at a time. Copying the palette object whole would probably leave its roles unmarked as explicitly set. A palette the desktop sends later could then replace them, and setting each colour marks each role as our own. I loop over NColorGroups and NColorRoles so no group (Active, Inactive, Disabled) is missed.

The helper in the widgets code is being renamed to setUpWindow, and it now also sets the program font on the window. So I switch the call here and in the other windows that use it. The address QLineEdit gets the accessible name "Bug report address". A test should show that the window's palette equals the style's standard palette across groups and roles. It should also show that the palette survives a later application palette change. Finally it should check that the address field's accessibleName is set.